When a run with sudo leaves a launcher log owned by root, the launcher takes it on by copying the whole file into the player's own copy, however large it is. A log from a long sudo run can be huge. Copying it costs time on the window's thread and disk space. An oversized log of root's should instead be moved aside unchanged, and new lines should go on in a fresh log that the player owns.

Today adopt_roots_file streams root's file into a 0600 copy in 64 KiB chunks with no bound, then renames the copy into place. In append_log it runs before the size check that renames the log to the previous name past kLauncherLogRotateAbove. So a large log of root's is copied in full and only then rotated. The sweep's loop over Log and PreviousLog calls it the same way. I'll give adopt_roots_file a max_bytes argument and read through read_open_file_limited. When the file is too large it returns EFBIG, and root's file stays where it is. In append_log I'll move the adoption after the rotation, so an oversized log has already been renamed aside and there is nothing left to copy.

For the bound I'll declare kAdoptedLogLimit in the header as twice the rotate threshold. A log is rotated past that threshold, and the lines appended before rotation push it only a little further. Because the read happens before the copy is created, no partial copy is left behind. The test should pin a root log of 9 + 2·kLauncherLogRotateAbove bytes: it ends up as the previous log, still root's and byte for byte the same, and the new log is the player's and holds the line.